The solver needs to be usable from several threads at once. Concurrent searches that share what they have already proved must still each return a proved, exact minimum. Today nothing checks that the solver stays correct when run in parallel.

The test suite already checks single searches. Each one asks resoudre for a Reponse, compares meilleur against MinimumRapide, and replays the answer through verifier. What it never does is run several searches concurrently. If the solver keeps shared state, such as a table of proved results reused across calls, a race there could quietly corrupt a count without any current test failing. That is why I want a test that starts several resoudre calls together and checks each result on its own.

The test builds six random positions with au_hasard from a fixed seed so runs are reproducible. The first argument alternates between 2 and 1, and the marble count ranges from 16 to 19. Each position gets its own std::jthread, and results go into a preallocated vector indexed by position, so the writes never overlap. A scoped block joins the threads before any check runs. For every position the test asserts three things: prouve is set, meilleur equals MinimumRapide's value, and verifier accepts the answer. The 30s budget is per search. Whether the solver's shared structures really are thread-safe still needs a look in its own code.